The runtime dispatcher owns the list of the program's commands and looks names up in it through a global table. Because of this, the generic dispatch machinery cannot be built or tested without every command body. Commands should belong to the application layer and be given to each App by whoever builds it. Tests, including the bridge byte-buffer test, must keep finding their commands.

Right now `command_table()` is declared in the dispatcher header, and the file that defines it includes `runtime/dispatcher.hpp`. `find_command(name)` walks that global table. `dispatch_command` calls it too, so the runtime depends on every command body in the program. I want the dispatcher to know only what a table looks like. So `find_command` takes the table as a parameter, and `dispatch_command` looks in `app.commands()`. If the App has no table, that counts as an unknown name: it returns false without answering, and the bridge sends `unknown_command_text`. The declaration of `command_table()` moves to `app/command_table.hpp`.

I could keep a one-argument overload that falls back to the global table. That would quietly keep the dependency, though, so I pass the table explicitly everywhere. In this bridge test that means including the new header and calling `find_command(command_table(), ...)` for both `add_attachment` and `get_entry`, with the same expected results and rejection text. The other call sites need the same treatment: the dispatcher tests, the app-info tests and the fuzzer. Any test that dispatches through an App must call `set_commands(command_table())`. A test should also check that an App with no table refuses a name as unknown.